The HTML export can only write the site as loose files on disk. We want to offer the same site packed as a single ZIM file, so it can be opened in offline readers. Today the writing of the site is tied to plain files. Nothing records what each file is, such as its media type, a page's title, or whether it is one of the encyclopaedia's articles, and a ZIM file needs all three. The existing directory export must keep producing the same files with the same error messages. The site's pages, styles, scripts, images and large indexes must be able to go into another kind of container.

Right now Escritor is a concrete class. It creates directories under a base and writes whole files with escribir. Salida is a separate concrete class that owns a QFile and a 64 KB buffer, and it reports failures through Escritor::fallo. FormatoHtml::escribir builds the whole site against that one Escritor. Nothing about a file travels with the write except its path and bytes. A ZIM writer needs a media type and a title for every entry, and it needs to know which entries are articles so its search lists them. So there is nowhere to hook a second container in, and the metadata is simply lost.

I want Escritor to become the base that a ZIM writer derives from. I'll make crearDirectorio and escribir virtual and give the class a virtual destructor. I'll pass a small Pieza with the media type, the UTF-8 title and the article flag, defaulting to text/html, empty and false. Streaming is harder because Salida talks to QFile directly. A separate ZIM-flavoured Salida would duplicate every caller. Instead, the file-specific part moves into an abstract Flujo with agregar and cerrar, returned by a virtual Escritor::abrir. Salida becomes a thin stream over that Flujo, so callers like escribirDiccionario and titulos.js keep their operator<< style. The disk implementation becomes FlujoDeArchivo in the source file. It keeps the same buffer, the same NewOnly open and the same fallo messages, so the directory export behaves as before.

Salida's destructor closes the flow if cerrar was never called. An explicit cerrar resets the pointer, so the destructor does nothing afterwards. FlujoDeArchivo::cerrar now returns early with bien_ if it is already closed, which makes a second close harmless. After cerrar, any further << on the Salida would dereference a null pointer. Callers don't do that, but it's worth keeping in mind. The disk Escritor ignores the Pieza.

I also need to split FormatoHtml::escribir so that it only creates the base and then calls a new escribirSitio. A ZIM format can then pass its own Escritor with no directory to create. Every write call gains its Pieza: CSS and JavaScript types, the image's own type, article pages with their title (falling back to the converted entry name when the page title is empty) and the flag set, and the dictionary titled "Diccionario". Tests should check that the directory export still matches byte for byte. The shared command-line test helpers are moving into a common header, probably so a ZIM test can reuse them.